Saved songs cut MIDI port names to 32 characters. Long interface names, such as a 40-character USB port name, are stored truncated, so a later recall may not find the right port. Port names should be saved whole. Older saves with cut names must still recall their port. A damaged or cut state chunk must leave the editor unchanged, not half-recalled.

Today saveAllToChunk writes the five short names padded or cut to 10 characters and the two port names cut to 32. Tavro::SerializeState2 also takes the port names from the selector's display text, which may itself be shortened. The cause is the fixed 32 bound together with that display-text source. Each name already carries an int32 length, so I can write the port names whole by raising the bound to a generous per-save cap. I don't need a new format. A name cut by an older save should still match its port by prefix. I'll take the name from the port list itself. If a recall didn't find the port, the stored name is kept; the selector's display text is the fallback, and "Set Name" when that is empty.

For all-or-nothing recall, UnserializeState2 must measure the whole chunk before changing anything. loadAllFromChunk can't do that for it, because it keeps partial reads and accepts a negative name length as an empty name. So I'll add a static blockEnd. It checks that the snapshot and every name fit in the remaining bytes and that no length is negative, and returns -1 otherwise. Tests should show that blockEnd equals the chunk size after a whole block. It should return -1 for every truncation, for oversized lengths, and for a negative length even where loadAllFromChunk succeeds. A 40-character port name should round-trip intact.